The open command holds the entire window state just to reset counts and load batches. It also empties the displayed value texts itself, reaching into view state it does not own. It should work only on the decoder state and leave what is on show to the window's hooks. That keeps navigation rules in one place.

Right now OpenCommand takes a WindowState reference. Reset() calls m_state.view.ClearValues() and m_state.decoder.Store.ResetCounts(), then m_hooks.reset(). LoadBatchList passes m_state.decoder to ingest::LoadBatch. So the command really needs only the decoder. The one view touch is the clearing of value texts, and that duplicates what the window's navigation is meant to own: the new Navigation type has its own ClearValues for exactly the open command's reset. I will narrow the dependency to ingest::DecoderState and drop the WindowState forward declaration and the window_state.h include. The alternative, passing both the decoder and a Navigation, would keep the command aware of view rules, which is what I want out of it.

Reset will keep resetting the store counts and calling the reset hook. Clearing values now has to happen through that hook, so the window's reset hook probably needs to call the navigation's ClearValues. The window code that constructs OpenCommand needs a look so it passes its decoder state. A test should pin down that after Reset the value texts are empty and the counts are zeroed, and that a load still reaches the same decoder.